The warm-up gate in front of the OCR recognizer takes a second "is it still ready?" check that the only caller fills with a check that always answers true. This adds an unused hook and the clearing logic that goes with it. The gate should be trimmed to what is actually needed: skip after a success, retry after a failure. The worker's prepare request should become a single plain call instead of handing out the shared object.

Today OCRPreparationCoordinator holds two callables: the work and an IsStillReady probe. In prepare() it returns early only when ready_ is set and the probe agrees. Otherwise it clears ready_ and runs the work. The one instance, made in inboxPreparation(), passes warmUp and a lambda that always returns true, so the probe never changes anything. I'm dropping the probe and renaming the class PreparationGate, since it gates rather than coordinates. prepare() becomes: return if ready_, else run the work and set ready_ only if the work returns. A throw leaves ready_ false, so the next caller retries. The constructor takes just the work and is explicit.

I'm also replacing the accessor that returned the shared instance with prepareRecognizer(), which owns the NoDestructor gate and calls prepare(). This way callers can't reach the object and the gate stays the process's single one. Every caller of inboxPreparation().prepare() still needs finding and switching over. I'm also dropping the header comment's note that the warm-up takes the compute lock. Tests should check three things: the work runs once across repeated successful calls, an error from the work is rethrown, and after a failure the next call runs the work again.